There is no way to point the player at an instrument bank other than the one in the current folder, beside the song, or the package's own. Users want to name a bank through the environment, and the help text should say how a piped song and unusable bank files are handled.

The help text today lists three places for standard.bnk: the current folder in any letter case, then beside SONG, then the package's own under /usr/share/flickbinder. Nothing lets a user pick a bank without copying it into one of those spots. I want an environment variable, FLICKBINDER_BANK, that is tried after the song's folder and before the package's bank. Giving it that position keeps a bank the user has placed by hand ahead of it. The lookup code has to read the variable in that order. A candidate that is not a readable regular file, such as a directory or an unreadable path, should be passed over and the search should go on rather than fail.

The help also has to cover a SONG given as a pipe, which is read whole first up to 16 MiB, so the song-reading code needs a look to make sure it enforces that cap. Tests should pin the order of the bank search and check that a directory or an unreadable file is skipped. They should also feed in a piped song that goes over the limit.